The COM radio gauge's record file names its simulator variables by raw numbers. The frequency variable is a bare 0x17 with a trailing comment, and the display's source variable is a bare 1 with no comment. The element chain is also written backwards: the display comes first, the face last. Someone reading the file sees the gauge inside out and has to trust the comments for what each number means. I'd like the tokens to read by name and the chain to read top-down from the face in drawing order, matching the other gauges. Nothing the gauge draws or does should change.

Right now the COM records define `com_display` first. After it come the knobs in reverse: `com_inner_knob`, `com_outer_knob`, `com_selector`, `com_volume_knob`. Then `com_face_next`, `com_face` and `com_root` close the element records. That order exists only because each next list takes the address of the element after it, and in C++ that element has to be declared first. The simplest way to satisfy that was to define everything last-to-first. The chain itself is fine: face, volume knob, selector, outer knob, inner knob, display. It just reads upside down. The token numbers have the same kind of problem. `com_freq_var` is `{0x17, ...}` and relies on a comment, and the display's `source_var` is `{1, ...}` with nothing to explain it.

Reordering doesn't need any new mechanism. I can forward-declare the four knobs with one `extern ELEMENT_NEEDLE` line next to the existing `extern GAUGEHDR com_header`. Then I can define `com_face` and `com_root` first and each knob in drawing order, with `com_display` last. `com_inner_knob_next` takes `&com_display.header` before `com_display` is defined. That probably already works through the `extern ELEMENT_STRING com_display` in the radio's shared header, but I need to confirm that header is included here. Taking the address of a declared-but-not-yet-defined object in a namespace-scope initializer is still a constant expression, so the `constexpr knob(...)` helper keeps working. The records stay constant-initialized, with no run-time ordering between them.

For the numbers, I'll include the tokens header and use `TOKEN_COM_FREQUENCY_WORD` for `com_freq_var` and `TOKEN_TICK18` for the display's `source_var`. I could have pushed the meaning into comments instead, but comments are exactly what drift. A name checked by the compiler is what the altimeter, ASI and trim display get in the same pass, and the files should stay alike. The display's variable is declared but its value is never used, because `com_display_cb` builds the string. I'll say that in a short comment so nobody goes hunting for a consumer. `com_freq_var` is bound at initialize and looked up before each read: by the display, by STORE and by the fraction steps. That deserves a comment too, since the record alone doesn't show it.

The main edge case is the values themselves. `TOKEN_COM_FREQUENCY_WORD` must be 0x17 and `TOKEN_TICK18` must be 1. If either differs, the gauge silently reads another variable, so I'll check both against the header before relying on them. The header comment on `extern MODULE_VAR com_freq_var` also mentions 0x17. That should change to the token's name so the two places can't disagree. The header fields, the failure record, the flags and the knob arguments all have to stay exactly as they are. Only their position in the file moves.

Outside this file, the radio's shared header only needs its comment updated. The altimeter, ASI and trim display get the same treatment: forward declarations, face-first order, named tokens. I'd keep the chain comment worded the same in each, so the convention is easy to spot. The mouse list and callbacks further down this file don't depend on definition order and stay untouched.

A test should walk from `com_root` through the first entry of each next list. It should get the face, volume knob, selector, outer knob, inner knob and then the display, and the display's next list should be null. It should also pin `com_freq_var`'s id at 0x17 and the display's `source_var` id at 1, either with static assertions on the token constants or by reading the records. A reorder or a mistyped name would then fail loudly, not draw a wrong frequency.